Several test files each define their own helper that builds a sample history record (a JiluRec with date, customer, job name, quantity, size, unit price and total), and each lists the temp-folder helpers (slurp, spit, TempFolder, FailWrites) one by one. The copies have already drifted: one sets a requirements text and another does not. I want every history test to build its sample quotation the same way from one place, and the test files to pull in the temp-folder helpers without a long per-file list, so adding a field or a helper means editing one spot.

In the history-jobs tests, a file-local `record(double day, const std::string& customer)` fills in a JiluRec: Riqi and Kehuming from the arguments, Yinjianming "印件1", Shuliang 1000, Guige "大度16开", Danjia 0.5f and Zongjia 500. The history-file tests carry an almost identical `record` that also sets Yaoqiu, and the history-scan tests have a `rec` helper that repeats most of the same assignments and then sets its own job name and requirements. Three copies of one idea are drifting apart, and any new field in JiluRec would have to be added to each of them.

I am moving the sample into a shared test header, `tests/core/records/sample_quotation.h`, exposing `testing::quotation(day, customer)`. In the history-jobs and history-file tests, every call to `record(...)` becomes `quotation(...)` with the same day and customer arguments, and the local helpers go. The history-scan `rec` keeps its signature but starts from `testing::quotation` and then overrides Yinjianming and Yaoqiu, so its tests still see the values they rely on. I prefer one builder with overrides to a builder with many optional parameters: the callers that care about one field say so right where they set it.

One thing to check is what the shared quotation puts in fields the old local helper here left empty, Yaoqiu in particular. The history-jobs tests look at which job a record reopens into, at whether descriptions are stored, and at whether both files stay byte-for-byte unchanged after a failed save or deletion. They compare against whatever the helper itself wrote, so a different requirements text should probably not change any outcome, but I want to run them to be sure. The history-file tests do compare customer names and slot sizes; those come from the arguments and a fixed slot length, so they should hold as long as the shared sample keeps the record within one slot.

The second half is the using-declarations. Nearly every test file lists `testing_support::slurp`, `spit`, `TempFolder` and sometimes `FailWrites` separately, and the lists differ only by what each file happened to need. Replacing them with `using namespace testing_support;` inside each file's anonymous namespace is a small, uniform change; the namespace holds only test support, so the risk of a clash is low. Still, I need to make sure no file defines a local name that collides with one of its members, such as a local `spit` or `slurp` of its own.

Naming the new namespace `testing` inside `inkquot` needs care: within `inkquot`, an unqualified `testing::` will find the inner namespace before the GoogleTest one. The fixtures I can see already write `::testing::Test`, and the TEST macros qualify fully, but I should look for unqualified `testing::` uses in test files (matchers, `testing::Values` and so on) that would now resolve wrongly and fail to compile.

No behaviour under test changes, so no new test is needed; the existing history, history-jobs and history-scan suites are the check. They must still pass with identical expectations: slots of the fixed length, deletion up to a day keeping later records in order, failed appends and deletions leaving files as they were, and each record reopening into its own job. A clean build of all the touched test files also confirms that the using-directive and the new namespace introduce no ambiguity.